The program has no way to measure itself. I want a benchmark mode that runs headless and prints its figures, including peak memory, at the end. It should optionally also write them as CSV to a file given on the command line. A bench run must write nothing else: no trace, no WAV, no frame dumps, no frame hashes.

Separately, the program needs to know how far the sound has actually played, both in the real window and headless. Then picture timing can follow the audio instead of guessing. Without this, performance regressions and audio/video drift are invisible.

Right now main builds either a headless or a windowed platform, wires an optional WAV tap onto the sound through AttachAudioOut, and hands a TPlatform to RunProgram. AttachAudioOut does two jobs: it opens the file and installs the tap. Headless mode renders 735 frames of audio on every display flip. Nothing on the platform reports how much audio has played, and nothing collects timing figures.

For the play position I need a tap on every block in windowed mode, whether or not a WAV is being written. Only one tap can be set at a time, so AttachAudioOut's habit of owning the tap gets in the way. I'll reduce it to OpenAudioOut, which only opens the file. Each run mode then installs its own tap. Headless keeps a WAV-only tap that is set when the writer is open. Windowed always installs a tap that feeds the position tracker and writes to the WAV if it is open. That way the wiring stays in one place per mode and nothing chains callbacks.

For the windowed position, a TPlayPosition class records the total frames handed over, the start of the last block, and when that block arrived. FramesPlayed extrapolates at TOpenMptSound::SampleRate from that moment, clamped between the block's start and its end. That means it never runs past what the device actually has and never goes backwards within a block. Before any block arrives it returns 0. The tap runs on the mixing thread while the reader is the main loop, so a mutex guards the fields. The data is small, so holding a lock is cheap. I'd rather not pack three values into atomics and risk a torn view.

Headless is simpler: rendered audio is exact, so I count frames in a local variable and expose it as AudioFramesPlayed. The flip listener now returns early if the output isn't open, and only adds 735 when it actually renders. This presumably keeps the count honest if the device is closed. It needs to be checked that THeadlessAudioOutput has an IsOpen method, that TPlatform gains AudioFramesPlayed and Bench members, and that TOptions gains Bench and BenchOut.

Bench mode builds a TBenchRecorder only when options.Bench is set and passes the raw pointer through platform.Bench, which is null otherwise. When RunProgram returns 0, ReportBench prints the recorder's report. It then prints peak resident size from getrusage's ru_maxrss, divided by 1024 on the assumption that it is in kilobytes as on Linux. If BenchOut is set it writes the CSV and returns 1 with a message on failure. A failed run skips the report so its error code isn't masked. The command-line parser also needs to force headless under --bench and reject --bench combined with --trace, --audio-out, --dump-frame or --frame-hash. It should also reject --bench-out without --bench, and --frame-hash without a value.

Tests should fix the parser's behaviour. --bench implies Headless, --bench-out is stored, --frame-hash is accepted outside bench mode, and each conflicting combination yields an error. TPlayPosition would be worth a unit test too: zero before any block, and clamping to the block end after a long pause. It currently sits in main's translation unit, so that probably means moving it later.